The light reverb's pre-delay costs more CPU than it should. Every sample it evaluates the modulation sine on its own, works out the read slots and weights separately for the left and right rings even though both use the same delay, and updates its filter state through member variables that the compiler has to reload after each store to the rings and send buffers. I want this stage to run noticeably faster. Its output must stay sample-for-sample identical to today's, including at wrap points, near the longest delay, with odd block lengths and with non-finite delays.

Today the pre-delay loop in runLightReverb handles one sample per iteration. It computes fastSin of preDelayPhase scaled by row.preDelayModulationMs, advances and wraps the phase, and forms the delay in samples. It writes the send samples into ringLeft and ringRight at w, then calls readRing once per ring with the same w and delay. Finally it moves w on and runs the two low/band filters directly on the members preDelayLowLeft, preDelayBandLeft and so on, writing the band outputs back into sendLeft and sendRight.

I see two sources of waste. First, the filter state and phase live in members, and the ring and send stores go through float pointers. The compiler probably cannot prove those stores leave the members alone, so it reloads and re-stores them every sample. Second, the sine, the delay arithmetic and readRing's clamp, wrap, truncate and weight steps are all scalar, and that slot work is done twice per sample for identical inputs.

My first step is to copy the filter state and phase into locals for the whole block and write them back at the end. That costs nothing and fixes the aliasing. Then I process four samples per step. I evaluate the four phases through fastSinLanes, build four delays in one register, do all four ring writes, then compute read slots and weights once and apply them to both rings. Only the filters stay serial, because each sample depends on the previous one. I keep the lane computation as a small struct plus a builder function beside guarded, not as a change to readRing itself, so the existing scalar path stays as the reference and the fallback. The lane version has to repeat readRing's float steps exactly, or the output drifts. That means clamping to 1 and length − 2 with max then min, so a NaN delay lands on the low limit the way clampTo sends it there, adding the length when the position is negative, truncating, pinning the index to the last slot, and letting the second slot wrap to 0 only at the last slot. When no lane sits on the last slot, the two slots are adjacent and I can load them as pairs instead of gathering eight scalars.

Writing all four first is only valid if no read reaches a slot that a later write in the same group fills. A read at offset k touches the slot written delay samples before it and the one after that. With the delay at most the ring length minus 5, those reads stay clear of the slots written at offsets k+1 to 3. So when any delay is beyond that, or is NaN (the comparison fails), or the ring is shorter than 8, those four samples go through the one-sample path. Samples left over at the end of the block go through it too, computing the delay from the scalar sin as before. The group's write indices must wrap individually inside the four, and w afterwards must follow the last of them.

The one-sample path and the group path share a lambda for the filter step, so both update state the same way. Nothing outside this function should need to change for the pre-delay itself. Whether fastSinLanes matches fastSin lane for lane still needs a check, since the group path depends on it.

A test should run the new loop against a plain per-sample reference built on readRing and fastSin, and require bit-identical sends and final state. It should cover block lengths that are not multiples of four, write indices that wrap inside a group, delays at and just beyond the ring length minus 5, delays below 1, NaN modulation depth, and rings shorter than 8.